In the AVX2 coverage row routine, the step that turns each running coverage sum into a packed colour (alpha taken from the scaled sum, RGB merged in) is written out inline in the loop. That packing should have a single shared definition, so the vector code cannot quietly drift from other code that packs colours the same way. The output must stay bit-for-bit identical.

Right now CoverageRow prefix-sums eight accumulator lanes, adds the carried sum, and broadcasts lane 7 as the next Carry. It then builds each pixel inline. It multiplies V by Scale32 with _mm256_mullo_epi16, masks the product with the AlphaBits constant 0xFF00, and shifts it left by 16 so that byte lands in the top (alpha) byte. Finally it ORs in Rgb32 and stores. As the comment says, only the low 16 bits of Sum * Scale matter, which is why a 16-bit multiply is enough. I want that multiply–mask–shift–or sequence to live in one helper, CountColors(V, Scale32, Rgb32), which returns the finished vector. Other vector paths probably pack colour the same way, and this lets them share it.

The helper has to do exactly the same arithmetic, including the 0xFF00 mask and the 16-bit shift. Once it does, the AlphaBits constant no longer belongs in this function. It should be inline so the call costs nothing inside the loop. Carry handling and the hand-off of the remainder to scalar::CoverageRow do not change. A test should compare the AVX2 output against the scalar routine. It should use counts that are not multiples of 8, so the scalar tail runs. It should also use sums and Scale values where the product overflows 16 bits, so the low-bits-only behaviour is pinned down.